Pop-up boxes always open with the keyboard on the first button. Some questions, such as destructive confirmations, should open with the keyboard on the second button. That way a stray Enter or Space doesn't pick the risky answer, and keyboard users land on the sensible choice.

Today PopUpBox::CallPop takes a title, a message, a button count and an owner. It lays out one or two buttons and centres the box, but it gives no say over which button holds the keyboard when the box opens. Callers go through the Asker interface, whose Ask has the same shape, so there is no way for a question to ask for its second button to be the default. I'll add a FirstFocus choice from Asker.h to CallPop, defaulting to First so existing callers behave as now. Inside, I set the focus on the chosen button before the box is shown, so it is already there on open. If Second is asked for but the second button is hidden (a one-button box), the focus falls back to the first.

Ask gains the same parameter, so PopUpAsker, the stderr-reporting asker and FakeAsker all need their overrides updated. FakeAsker should record each focus so tests can check what callers request. I'll move Named and Press into PracticeFixture and add real keystroke helpers, Key and Type, that send keys to the focused window. Tests should cover one and two buttons with each focus choice and check which button holds the keyboard when the box opens, including the fallback when only one button shows.